When the process runs under a tight ulimit, for example on memory or address space, the ordered parallel runner can't always start a new thread. Today that failure escapes as an exception and aborts the job. The wanted outcome is that the work still completes in order, running on fewer threads if it has to, so that resource limits slow a run down instead of ending it.

RunInOrder launches each item with std::async(std::launch::async, ...). The lambda captures work and the index, opens a DPrintCapture, and returns the result together with the captured messages. If the system can't create a thread, for instance because there's no memory for its stack under a ulimit, std::async throws std::system_error. Nothing catches it, so the whole run fails. I'll move the lambda into a local job and catch std::system_error around the async launch. On failure I relaunch the same job with std::launch::deferred. That way the function still returns a std::future<Done>, so the running deque and the in-order draining stay the same. A deferred item runs on the calling thread when its get() is reached, which is its turn in order anyway. Its capture and messages are collected the same way, since that logic lives inside job.

The other option is to give up launching items ahead. Deferring instead keeps the ordering and output logic untouched. I catch only system_error, not every exception, because that is the thread-creation failure. I also need to add the system_error include. A test should force thread creation to fail and then check that all items run, in index order, and that each item's captured messages are kept.